The journal and settings code include POSIX headers directly and call std::rename when rotating journal files. That ties them to Linux. On Windows, renaming onto an existing file fails, so rotation silently stops shifting old journals. We want the journal code to build and rotate correctly on Windows as well as Linux.

Journal currently includes fcntl.h, sys/stat.h and unistd.h itself. Rotate shifts path_.1 up to path_.kKeep with std::rename, then renames path_ to path_.1, ignoring every result. On POSIX, rename replaces an existing destination. On Windows, std::rename refuses when the destination exists, so once path_.kKeep exists none of the shifts happen and path_ never moves aside. The project is gaining a platform layer in platform/Posix.h, which the settings and discovery code are also switching to. I will include that header in place of the raw POSIX headers and route the renames through its RenameOver, which IniFile::Replace uses too, so both places share one overwrite-rename behaviour.

The loop order stays the same: highest index first, so nothing is overwritten before it has been moved. Results stay ignored, as before. Other POSIX calls in Journal, such as open and mkdir in Open, probably also need to resolve through Posix.h, and I still need to check them. A test should rotate past kKeep with every numbered file already present, then check that each file moved up one place and that path_.1 holds the old journal.